Opening the account store deletes any file beside the accounts file whose name is a dot, the file name, a dot and six more characters. That catches an administrator's own files, such as a `.accounts.txt.backup` copy. Only files the store itself left behind after a kill should go. Separately, a change can leave the book in a state the store then writes out but cannot read back the same way: a key with a space in it, or a class that `[classes]` does not list. Such a change should be refused, with the file left untouched, so the next start loads exactly what was saved.

Today the cleanup on `AccountStore::Open` matches leftover temporaries on shape alone. The current test shows the rule: `.accounts.txt.a1B2c3` and `.accounts.txt.zzzzzz` go, while `.accounts.txt.long123`, `.other.txt.a1B2c3` and `accounts.txt.a1B2c3` stay. That is a hidden name with the accounts file's name, then a dot, then exactly six characters. An administrator's `.accounts.txt.backup` fits that shape and would be deleted without warning. The name does not say who made the file, so the cleanup cannot tell our leftovers from anyone else's.

The fix is to give our temporaries a marker in the name: the write template becomes `.accounts.txt.wgsim-XXXXXX`. The cleanup then accepts only that prefix followed by exactly six characters from the set mkostemp fills in, which is letters and digits. I could instead record the temporary's name somewhere, or keep the old pattern and just widen the exclusions, but a record can be lost in the same kill the cleanup exists for, and exclusions only guess at what administrators name their files. A prefix no human uses by chance, plus a strict suffix check, settles it. It also has to be a regular file. A directory named `.accounts.txt.wgsim-dir123` is not something our write ever makes, so it stays. The write path that builds the temporary has to switch to the new template, or the cleanup would never match the files the store really leaves behind.

The test moves to a table of names, each with whether it should be removed. The wrong lengths are `long123` and `a1B2c`, with the prefix. `a1.2c3` carries a character mkostemp never produces. The old unprefixed six-character name, `backup`, `2024-1` and the other-file and non-hidden variants are all listed too, plus the directory. To keep the template and the cleanup in step, the test also creates one file with mkostemp from the exact template a write uses and expects it gone. So three files are removed, the accounts file's text is unchanged, and every non-matching name survives.

The second problem is round-tripping. `Change` applies a mutation and saves, but nothing checks that the serialised text parses back into the same book. A key like "TWO WORDS" would come back as something else on the next start. A `primary_class` of "B" that `[classes]` does not list would load differently or be refused outright. I want the save to check this first. It serialises, parses the result back, and compares it with the book in memory. If they differ, it reports `kSaveFailed` with an error containing "change not saved", drops the change as a failed write already does, and leaves the file as it was.

The check must not refuse legitimate files. A host whose file has no `[classes]` section at all, where a user just gains credits, has to keep saving. That case goes in the table as `kSaved`. For every case the test reopens the store and compares the loaded book with the in-memory one after the change, so success and refusal both pin the same invariant. On refusal it also checks the file bytes and the error text.

Comparing books with `EXPECT_EQ` needs equality on `AccountBook`. That probably exists for the load check anyway, but it still needs a look. The test also uses `std::function`, so its header may need including.